At the end of a restore, the program always reports "N files restored" and exits with the success code (3, or 42 when restoring to the same drive). It does this even when files failed their check or differed, or were wanted but could not be had. Such a run should say how many files failed or differ and end with an exit code of its own. Batch files can then tell a partial restore from a clean one.

Right now main runs do_rstr, builds the text from files_counter and the elapsed time, and calls fatal_exit with 42 when same_drive_flag is set, otherwise 3. Nothing in that path knows whether any file went wrong. The restore code now keeps a process-wide failed_files count. It covers CRC failures, files that could not be created, unknown methods, data that ran out, compare differences, and selected entries not in the set in usable form. So main only has to read that count after do_rstr.

When failed_files is nonzero, I show a line with the count in the lower window, as select_line does for its "Loading file list" line. I add the same line to the final text and exit with 45 instead of 3 or 42. Code 45 stays reserved for this case, so a partial run can never look like plain success. A test should cover three cases: a clean restore still exits 3 or 42, one corrupted file gives 45 and the count, and a compare with one differing file also gives 45.